Requests meant for the shared download cache, such as page preloads, only go through that cache when they are made in one place. A stored preload that the request queue sends again skips the cache. Every such request should use the shared cache, however it was made.

Today `KDContentCache::cachedRequestWithURL` builds the request through `KDRequestUtils::cachedRequestWithURL`. Before that it takes `GH_DownloadCache::sharedCache()` and turns on respect for Cache-Control headers, and afterwards it sets the cache on the request. It sets no download destination, so the cache files the answer under the URL's own name. Any other caller of `KDRequestUtils::cachedRequestWithURL` gets a request with no download cache. That probably includes the network status manager when it rebuilds a stored request marked `_preloadRequest` and the queue sends it again. So a preload sent again bypasses the cache.

I'll move the cache setup, and its comment about leaving the destination unset, into `KDRequestUtils::cachedRequestWithURL` itself. `KDContentCache` then just returns that request. Patching each caller instead would leave the same gap for the next one. That file needs an include for `GH_DownloadCache.h`. The tests should place the shared cache in the test folder and free it on teardown. They should check that both a freshly made request and one taken from the store via `nextRequest()` carry the shared cache.